Text in reports comes out at the wrong size. A template gives its fonts heights such as 7, 8 or 9 points, but these are seldom a whole number of our units. Qt sizes fonts in whole pixels, so 7 pt (9.333 units) is drawn and measured as 9. The PDF therefore carries sizes that poppler reads back as something other than the template's, and in the preview the lines are narrower than the same text set at the true size. Every text should be drawn and measured at exactly its template's height, in both the PDF and the preview, so that wrapping, centring and ink match what the template asks for.

Today MakeFont(font, dpi) builds a QFont with setPointSizeF, from HeightToPoints(font.Height) scaled by kUnitsPerInch over dpi. Measure uses it on UnitsDevice, a 96 dpi device where a pixel is a unit, and exposes its QFontMetricsF publicly. Wrap, the centring in BlockOf and the baseline all read horizontalAdvance and ascent from those metrics directly. The font is unhinted and unkerned, so widths scale with size. The one weak point is that Qt rounds a point size to whole pixels. With a pixel equal to a unit, a 9.333-unit font becomes 9 pixels, so every advance, ascent and ink box comes out about 3.5% small. The PDF writer probably inherits the same rounded size.

I could try to avoid the rounding on the device side, with a finer device or a painter scale at each call site. But the rounding belongs to the font, and every consumer needs the same fix. So I make the font kFontScale (16) times larger, set as a whole pixel size with setPixelSize, and carry a scale equal to the true height over those pixels. MakeFont then returns a UnitFont: the QFont plus that scale. Pixel sizing also makes the font measure the same on any device, so the dpi argument goes away. The scale is abs(Height) over the rounded pixels. I clamp the pixels to at least 1 so that a zero or tiny height cannot divide by zero. The abs matters because Height can be negative, and LineHeight already takes std::abs.

In Measure, the metrics and the scale become private. It gains Advance and Ascent, which multiply by the scale. Whole scales both the top-left and the size of tightBoundingRect, and GlyphOf caches scaled advances, so Ink keeps working in units. Keeping metrics private stops a caller from reading raw pixel metrics by mistake. For that reason Wrap takes the Measure itself rather than a QFontMetricsF, and BlockOf's centring and baseline go through measure.Advance and measure.Ascent. The rounding allowance in Ink is in units, so it needs a look to confirm it still fits. Under a 16× font it is generous, which is the side it should err on.

Other code has to follow the new signature. The PDF writer's ThreadFace needs the scale, applied to advances measured on the larger raw font. Its cached font entry holds a UnitFont, and the content stream must set the font at its true height. That part still wants a careful check against the scale. The summary test that builds its own metrics must multiply by font.scale. The QPdfWriter reference benchmark used MakeFont with the writer's dpi. It is meant to be a plain program, so it should build its own point-sized QFont rather than use the new one.

The header comment on MakeFont explains the 7 pt example and why the font is oversized. The UnitsDevice comment should no longer claim that a point-sized font at 96 dpi yields units.

A test should check that every text of the label sheet, the single-record sheet and the summary is drawn at its template's 7, 8 or 9 points. Poppler should read those sizes back from the PDF. In the preview, each line's ink width, sampled from the rendered page within the line's strip and clip, should match the same text measured at a size a hundred times larger and brought back to units. The existing summary test, where a wide line is cut at the body's right edge, should still pass with scaled advances.